Today a ROM replay session gives callers only the stepped frames, the chip, the state's facts and the frame count. Tools built on it, such as the interactive page, cannot show a replayed frame with some layers hidden, cannot inspect where each pixel on screen came from, and cannot reach the origin tracking or the ROM bytes. The command-line export also writes only the origins report and no picture of the ROM's graphics. Replays should offer the same layer and pixel inspection a still state offers. The export kit should include a picture of the ROM's graphics ranges as tiles, saved as "tiles-by-origin.png".

The session wraps a `machine::Replay` together with the ROM bytes, the opened state and the movie. Its public surface is `Step`, `Chip`, `Facts` and `Frame`. The replay layer is gaining `DrawLayers` and `RecordPixels`, which fill `ReplayFrame::Layered` and `ReplayFrame::Records` from the next frame on. The session has to forward both, or the page cannot reach them. Each forward is a one-line pass-through to `replay_`. The replay is what actually draws the line-by-line picture, so the session keeps no copy of the layer state.

For origins, the session has to own an `origins::Tracker` for as long as the replay runs, because tracking starts at the state's moment. It is held in a `unique_ptr`, the same way as the state and the replay, probably because the replay keeps a reference to it and it must not move. I expose it read-only through `Origins()`. `Rom()` returns a `std::span` over `rom_`, because `RomGraphics` and `OriginSheet` now take the ROM bytes to name packers and to draw patterns. That needs the origins header and `<span>`. The member order matters: `origins_` is declared before `replay_`, so it is destroyed after the replay that points at it. I still need to check that the session's open code builds the tracker before the replay and hands it in.

For the export, I am adding `OriginSheetFile` beside `OriginsFile`. `RunRomExport` writes it and lists it among the outputs, so the inputs-stay-whole check covers it too. The comment on `RunRomExport` now names the sheet. A test should confirm that an export folder contains the PNG next to origins.json. It should also confirm that a session stepped with a layer mask yields a non-empty `Layered` frame, and that records come back only when recording is switched on.